The peer-comparison test finds its KENPAVE reference table through a compile-time directory define that is used only for the peers folder. Its header comment also points vaguely at "the README of the peers folder". The test should locate the table under the project's shared test-fixtures location and cite where the README lives, so fixtures have one home.

Right now ThreeLayerPavementOnTheAxis builds its path from TORVI_PEERS_DIR plus "/kenpave-3layer-axis.csv", reads it with readPeerTable, and asserts 30 rows. A macro that points straight into one fixtures subfolder does not scale. Every new kind of reference data would need its own define in the build. I am switching to TORVI_FIXTURES_DIR and appending "/peers/kenpave-3layer-axis.csv", so the test names its subfolder explicitly. I keep a single root macro rather than adding more per-folder ones. I also make the top comment name tests/fixtures/peers/README.md so a reader can find the table's provenance.

The build files still need a look. They have to define TORVI_FIXTURES_DIR, and probably drop TORVI_PEERS_DIR if nothing else uses it. Otherwise this test fails to compile. The CSV has to sit under a peers subdirectory of that root. The existing row-count assertion already pins down that the file is found and parsed fully, so no new test is needed.